Each test that launches real copies of the program, such as the chat two-program test, the service end-to-end test, the file-transfer test and the file-transfer benchmark, carries its own hand-written helper. Each helper copies the binary with its plugins and language folders, writes a config, spawns the program off-screen, reads its debug log, stops it and kills it on teardown. The copies have already drifted apart in small ways. I want the chat test to use one shared way of running a program copy, with the same start, wait, log and stop behaviour as the other tests, and no process handling of its own.

Today the chat test's TProgram does everything itself. It copies TARNIX_PROGRAM into a temp folder, then the "plugins" and "language" folders beside it, and creates config/bubbyicon. Configure writes a config with the user's display name set to "user at home", registration disabled, the given server port and one member, with address 127.0.0.1 when peerPort is non-zero. Start spawns the copy off-screen with /offline and /debug and sends output to output.txt. LogHas looks for "] message\r\n" in debug.log. Stop sends SIGTERM, waits up to 60 seconds and returns the exit code or 128 plus the signal. The destructor sends SIGKILL and reaps the process. That is why the file includes signal.h and sys/wait.h.

The same class appears, nearly word for word, in the service end-to-end test, the file test and the benchmark, and the copies differ. The service test copies a sub-folder only if it exists. The benchmark's destructor sends SIGTERM instead of SIGKILL. The file test gives the plain user name as the display name, where chat adds " at home". The file test also sets and unsets hook variables in its own environment around the spawn. Each fix has to be made four times, and the four sets of behaviour are already drifting apart.

So I am moving all of this into a shared TProgramCopy in tests/support/ProgramCopy.h. It owns the folder copy, the spawn, the log reading, the stop and the kill on teardown. The chat TProgram becomes a thin subclass. It builds the base from TARNIX_PROGRAM with the label "chat " + name, and it keeps only what is specific to chat: History() pointing at config/chat.sqlite3, and ClearLog(). I am choosing a base class over free helper functions because the tests hold a program as an object that lives for the whole scenario and must be torn down with it. A subclass keeps the existing call sites, such as DebugLog, Stop and Configure, working without change. I still need to check that the base keeps Configure with the same signature and the same " at home" display name that this test expects.

The base Start reports success instead of asserting, because a gtest ASSERT only works inside a void function. The chat Start therefore wraps it in ASSERT_TRUE and names the binary path in the failure message. The default arguments should stay /offline and /debug; the service test passes /debug alone. The repeated "WaitFor LogHas Server started. for 60 seconds" check becomes WaitServerStarted(), used both after the first start and after the restart.

Edge cases to check. Teardown must still kill and reap the process when a test fails before Stop. Stop must still return nullopt when nothing is running or the process does not exit in time. Starting again after Stop must work, because this test restarts both programs. ClearLog removes debug.log between runs, so WaitServerStarted must not find the "Server started." line from the earlier run. The folder label changes from "tarnix chat " + name to "chat " + name, which is harmless as long as the base probably adds its own prefix. Once nothing here uses kill or waitpid, the signal and wait headers can go, and SpawnProgram.h gives way to ProgramCopy.h.

The existing test is the check. Messages written offline must arrive once, be marked delivered, and stay in both histories after both programs restart. It should pass unchanged on top of the shared base. A failure to start should still report the binary path. It is also worth running the other three users of the base, since they now share its teardown and its start arguments.